Several test files each create and clean up their own temporary folders. They hard-code "/tmp" paths and use mkdtemp, rm -rf, or unlink and rmdir. This preset test should use the same shared temporary-folder helper as the other tests. That removes duplicated, Unix-only cleanup code and makes the test harder to get wrong.

Today PresetFiles is a small class of its own. It calls mkdtemp on a "/tmp/kfpresetXXXXXX" template, writes each file through std::ofstream in binary mode, and returns the path as a UTF-8 wxString. Its destructor shells out to "rm -rf" through std::system. The shared TempDir helper, now under the support folder, already does this work: it creates the folder, removes it with std::filesystem::remove_all, and builds paths with Path(name). The tests that talk to this class only ever call Write(name, text) and use the wxString it returns.

So I'll make PresetFiles a struct that derives from TempDir. I keep only a Write wrapper. It calls TempDir::Write and then returns Path(name), so the callers stay the same. Inheriting is simpler than holding a member, because there is no state of its own. I should check that TempDir::Write writes the bytes unchanged, since the old code opened the file in binary mode. I can then drop the includes for cstdlib and fstream. I'll keep cstdio for now, because other parts of the file may still use it. The existing preset tests should pass unchanged, which shows the file contents are written and read back as before.